When the disk cannot take a settings write, for example because it is full or a file-size limit sits below the file's size, the settings file ends up cut short and the write still reports success. The user silently loses saved settings, and nothing tells them a save failed. A failed write should leave the old settings file exactly as it was, with no stray files beside it. It should report that it failed, and the stored values should stay readable. Once there is room again, writes should succeed normally.

Right now Settings::WriteProfileString goes through QSettings. QSettings writes the whole INI file itself, and when the system accepts only part of the data it puts the truncated file in place and reports no error. So the call returns true and the file on disk has lost its tail. Other writers in the project have the same kind of problem: the print-font record, the headers file and the placeholder picture. The placeholder code is moving off QSaveFile onto a shared whole-file writer that returns a reason. Settings should probably use that same writer, so that short writes are caught and the old file is only replaced once the new one is complete.

I don't want to keep trusting QSettings' sync status, because that is exactly what hides the failure. I also won't check the file size afterwards, because by then the old content is already gone. The safer path is to produce the full text, write it to a temporary file next to the original, and rename it over the original only when every byte has landed. On failure the temporary file has to be removed. A leftover hidden file in the settings folder would be its own bug, and so would a cached in-memory value that claims the new key exists when it was never written.

The test should set up a settings file well above the limit: sixty entries, checked to be over 1000 bytes. It then applies a 500-byte file-size limit through the test support helper and attempts one more write. It should check four things. The call returns false. The file's bytes are identical to before. The folder, hidden files included, holds only the settings file. An existing value like Value59 still reads back. After the limit is lifted, the same write must succeed, and both the new key and an old one (Value0) must read correctly. That shows the failed attempt didn't damage later writes or the earlier data.